On copy-on-write disks (btrfs and similar), an image that cannot be replaced by sharing blocks is written over where it lies. Every changed byte needs new blocks there. If the disk or a quota runs out part-way, the image is left half old and half new, and the old bytes cannot be put back. This also happens once a device is remembered as unable to share, because it then stops being treated as copy-on-write at all. A write that cannot fit should fail up front with a no-room error and leave the old image whole.

Today `SharingOf` returns an empty `Sharing` as soon as `st.st_dev` matches the thread's remembered `unshared` device. That loses two facts, not one: that sharing is impossible, and that the disk is copy-on-write. From then on `WriteInPlace` treats a btrfs image like one on an ordinary disk and writes the new picture over the old bytes with no room check. Even on the first try, if `WriteBySharing` gives back something other than `Done` or `Failed` with a no-room errno, the code falls through to the in-place write. There it meets the same lack of room, only after the old bytes are already half replaced.

So I first keep `cow` apart from `able`. `SharingOf` still asks `fstatfs` and still checks the btrfs no-copy-on-write flag. It then reports `able` as "not the unshared device" while keeping `cow` true. After the sharing attempt, if the disk is copy-on-write and the errno says ENOSPC or EDQUOT, I stop at once. A new picture that could not get a file of its own will not fit over the old one either.

Next, before any in-place write on a copy-on-write disk, I need to know there is room for the whole new picture beside the old one. The statvfs figure the code already uses in `ReserveRoom` is weak here. It can be seconds old on btrfs, it ignores quotas, and it knows nothing of other writers. The disk itself is the better judge, so I ask it. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` past `st.st_size` for the needed length, retrying on EINTR. I then give the room back at once with `ftruncate` to the old size, which should drop the blocks beyond the end without changing the visible length. ENOSPC, EDQUOT or EFBIG means there is no room, and the errno stays as the disk set it. Any other failure, such as a file system that cannot preallocate, falls back to the free room told, with ENOSPC set when that is short.

The amount asked for is the size rounded up to 4096, plus a thirty-second of it, plus 64 KiB. The extras are a margin for the disk's own bookkeeping (metadata, checksums), not a precise figure. Since the same "root gets `f_bfree`, others `f_bavail`, times `f_frsize`" expression is now needed in three places, I pull it into a small `RoomTold` helper. `ReserveRoom` and the existing non-cow room check in `WriteInPlace` also use it, so their behaviour does not change.

A few edges need care. If `ftruncate` fails after a successful reservation, I report failure rather than write over a file that may still hold the extra blocks. `RoomToRewrite` must run only after the sharing path has been given up, so it does not take room that path could have used. The errno a caller sees has to stay meaningful. The comment on `Sharing::cow` should also say it holds whether or not sharing is possible.

A test should use a small btrfs loop image or a quota, with a large image already on it and too little free room for a second copy. The write must fail with ENOSPC or EDQUOT, and the old image must be byte-for-byte intact with the same length. Its `st_blocks` must not grow from the reservation that was let go. A second write on the same thread, after the device is marked unshared, must still be refused the same way. When room is ample, the in-place rewrite must still succeed.